The preferences-file tests check that when another database's write-ahead log sits beside the prefs file, it is set aside together with the file, and the app carries on with a fresh file. Nothing checks the same thing for a rollback journal. That is a journal left by another database's transaction that crashed partway, with some of its pages already written into that database's file. If such a journal were played back into our file, it could corrupt it. I want that journal case covered too: it should be kept aside with the file under the damaged name, and the file should go on without it.

The existing test, AnotherDatabasesLogIsKeptAsideWithTheFileAndTheFileGoesOnWitho…, loops over cases. Each case names a block of foreign SQL, a profile count, and a withIndex flag. It calls putForeignLog and then builds the expected kept-aside set by hand: the file, its -wal, and its -shm only when withIndex is set. That layout bakes in the assumption that the companion is always a WAL log. A journal case cannot be described by "SQL plus withIndex". Its companion is -journal, with no -wal or -shm.

I want each case to carry two things. The first is a callable that plants its companion. The second is the list of suffixes it leaves beside the file. The expected map then comes from looping over the empty suffix plus those companions. I also want to assert that the folder holds exactly one entry per suffix plus one for the file, so that a case cannot quietly leave a stray file, or miss one, and still pass. The two WAL cases keep their SQL and index choice inside their lambdas, with {"-wal","-shm"} and {"-wal"} as their companions.

Producing a real, non-empty hot journal is the hard part. SQLite deletes or rolls back the journal when the connection closes, and even when the transaction ends cleanly. So the database has to die mid-transaction. writeThenKill already forks a child and kills it with SIGKILL once its work returns, but it is tied to App::instance() and Event_Open. I'll pull the fork/kill/wait core out into killedAfter, which takes a plain bool() callable. writeThenKill then becomes a thin wrapper that opens the app and runs write. Its behaviour is unchanged, and the comment, now on killedAfter, widens to say that no journal is rolled back either.

For the journal itself, putForeignJournal opens other.sqlite in a temporary folder, in the child. The Database is heap-allocated and never deleted, because destroying it would close the connection and roll the journal back. The child sets journal_mode=DELETE, creates Items, and commits one row. Then it sets cache_size=1 and begins a transaction that inserts 400 rows padded to 900 characters. The tiny cache forces SQLite to spill dirty pages into the main file before commit. That is what makes the journal "hot": part of the transaction has really reached the other file. The child is then killed with the transaction still open.

Back in the parent, I assert that other.sqlite-journal exists with a size greater than zero. Then I rename it to our prefs path plus "-journal". The rename works across the temporary folder even when the two paths are on different filesystems, since QFile::rename then falls back to copying and removing; the assertion on rename will flag it if that fails too. The journal case uses 300 profiles, like the small WAL case.

What the test should pin down for the journal case is the same as for the others. The file and the -journal are moved intact to the .damaged-… names, byte for byte. Event_Open succeeds and the app carries on with a fresh file. Whether the app's open logic already detects a foreign journal, and not just a foreign WAL, still needs a look. If it does not, that handling has to be added alongside this test.